The bitmap loader checks resource headers with its own rules, separate from the DIB header reader that the backends use. The two can disagree at the limits. The loader should accept exactly the headers that reader accepts, and its documented bad-header result should say so. The free functions for images should also be declared as unable to throw.

Today the header comment on BITMAP_BAD_HEADER lists the loader's own tests: a short header, planes not 1, compressed data, fewer than 8 bits, or a size no image of ours could have. Those checks live in a private parser in the loader, with its own pixel-byte cap. Meanwhile the backends use the DIB reader. I am switching the loader to ReadDibHeader, which also wants the file length, so the accepted set changes. It now takes exactly 8, 16, 24 or 32 bits. It has its own width, height and pixel-block limits. It refuses a colour table that runs past the end of the file. The comment has to describe that set and point to video/dib.h rather than restate rules that could drift again.

FreeIndexedImage and FreeShadedImage only release memory and cannot fail. Marking them noexcept lets a destructor call them without a handler for a failure. The definitions probably need the same specifier; that still needs a look. A test should walk each reader limit, just inside and just past it, and check that the loader returns BITMAP_LOADED or BITMAP_BAD_HEADER exactly where the reader accepts or refuses.